The corpus test currently has two jobs. It checks that each fuzzing input loads or is refused cleanly with samples in range, and it also checks that loading the same bytes from memory gives exactly the same result as loading from the file. We want it to keep only the first job: each input either loads or is refused cleanly, and the widest read of every frame stays in [-1, 1). Any comparison between file and memory loading should live elsewhere or not at all. The comments describing the test need to match.

Right now `corpus()` opens each corpus path with a QFile, reads everything into a QBuffer and loads it twice: once through `LoadWaveFile` and once through `LoadWaveDevice` into a second `LoadedWave`. It then compares a formatted state string built from the result text, the `show` value, `FileOpen`, `SampleCount`, `DataSize` and the size of `SampleData`. For each of up to the first `1 << 16` frames it also compares the `ReadSampleStereo16` output of both copies as a QPointF. That makes the corpus test a file-versus-memory equivalence test as much as a robustness test. I want it to check only robustness, probably so the memory path is not tied to every fuzzing input here.

I will keep a single `LoadedWave` loaded with `LoadWaveFile`, and keep the real invariants. `FileOpen` must be true exactly when `show` is `Nothing` and the text is empty. An open wave must hold at least `SampleCount` times `BlockAlign` bytes. For up to the first `1 << 16` frames, `FirstChannel` and both stereo values must lie in [-1, 1). The QBuffer, the second wave, the state lambda and the second pair of doubles all go. Leaving the comparison in but weakening it would keep the dependency I am trying to drop, so removing it outright is simpler.

The file's opening comment and the comment above `corpus_data()` both mention loading from a file and from memory, so both get reworded. Once this is done I should check whether anything else in the file still uses QBuffer or QFile. If nothing does, those includes can probably go. Refused inputs still skip the frame loop through the `w.FileOpen` condition, so the test still covers both outcomes for every corpus entry.